Several of the krvprobe integration test files each carry their own private copy of the same small helper. It takes the probe's arguments, puts the probe executable's path in front of them, and runs the result. The copies are identical and sit in anonymous namespaces. If one needs to change (a working directory, an environment, a timeout), every file has to be edited the same way. I want a single shared way to run the probe from the common test support code, and every test using it, with no change in what the tests check.

Today the repair/corpus test file and several sibling test files (the archive-walk, sfx, check and another update test) each define `Probe` in an anonymous namespace. Each copy builds an argv from `ProbePath().string()` plus the given arguments and hands it to `RunTool` with no working directory. They are the same code pasted five times. Nothing is wrong in behaviour, but the duplication invites drift: a fix in one copy will not reach the others, and a reader cannot tell whether the copies are meant to differ.

The obvious fix is to move the helper into the testsupport namespace next to `ProbePath` and `RunTool`, since every one of these files already pulls in `using namespace testsupport`. I'll name it `RunProbe` rather than keep `Probe`. The new name reads like `RunTool` and `RunUtf8`, and it won't silently collide with a leftover local `Probe` in a file I might miss. The shared version has to keep the exact semantics: probe path first, arguments in order, default working directory. One file has its own `RunUtf8` that does take a `Cwd`. I leave that alone; its local `Probe` never passed one, so nothing changes there.

In this file the work is mechanical. I delete the local definition and switch the three call sites: the corpus repair call, the hostile repair call, and the same-input-and-output refusal. Then I do the same in every other file that had a copy. A couple of long expressions get reflowed by the formatter. I still need to check that the support header declares `RunProbe` and that no other test file keeps a stale `Probe`. No new test is needed. The existing suites pass unchanged only if the shared helper behaves identically, and that is the property to preserve.